The linked-part enemy's three service routines have no tests: the contact attack at $C2DA9E, the placement at $C2DAAF and the hit handling at $C2DAD9. The site check also stops at $C2DA79. These routines decide when a part hurts the player, how it loses hit points and lives, when it tells its parent it is gone, and where it sits relative to the parent. A wrong branch or carry would go unnoticed. I want their behaviour pinned against the real hit-test and damage code, including the interpreter giving the same result when a handler yields at any block.

The LinkedParts fixture already covers the part's phase handlers, with sites listed from $C2D9DE to $C2DA79. The three routines after them are still unchecked: contact at $C2DA9E, hit handling at $C2DAD9, and placement at $C2DAAF. I'll add $C2DA9E and $C2DAD9 to expect_sites_hold. I'll also build a derived fixture, PartServices, so these tests share one scene without crowding the existing ones.

I won't stub the services' collaborators. I'll load the real object attack test and the damage exchange through guest_code helpers. The effects I need to check only come from those routines: the queued sound, both hit timers, and the player's draw mode. The helpers are meant to live in a shared support header, and that header still needs a look or a small addition. For damage, I'll poke the table so attack id 7 against damage class 0 costs 3 hit points, which is a word at $C7A7B3 and a byte at $C7B007. The scene is the part in substate 2, step 1, with 8 x 8 boxes. The player is at $0138, close enough for each side's boxes to touch the other's. player_attack_reaches supplies the hitbox directory. Each loop iteration calls SetUp again so no state carries over.

For contact, I'll toggle the part's attack box. When touching, the test expects a single sound write of 2 with ring entry $0F, the part's own sound. Both hit timers become 6 and the draw mode becomes 2. When not touching, all of these stay zero.

Hit handling is where the edge cases are, so it gets a case table. If the part is not struck, nothing changes. If it is struck and points remain, 5 drops to 2 and the phase is left alone. If points fall below zero and lives remain, hit points refill to 8, lives drop by one, and the part goes to substate 6, step 0. On the last life it also refills, but the state becomes 8 and the parent's lost flag is set. With zero lives the counter wraps to 255 and the part takes the ordinary refill path. I'll also check that X ends at 1 and that the hit timer reflects whether the part was struck.

For placement, the offset table at $C0AAE9 has four bytes per record, indexed by the low six bits of the part's index, so index 64 reads record 0. The interesting part is the carry. The routine adds the parent's position to the offset first, then adds the part's own words, and the carry from the first sum goes into the second. That means $FFF0 added to $0140 gives $0131, not $0130. With a parent X of 8 there is no carry, and the result wraps to $FFF8. The test also checks that the part's own words are saved at $21 and $27, and that M and X are both 1 on exit.

Finally, I'll run the equivalence check, which yields at every block and resumes in the interpreter, on all three handlers. For contact and hit handling I'll assert the blocks that actually ran, so the run can't skip the branches it is supposed to cover. Hit handling runs with lives set to 1 and to 2 so both the last-life path and the refill path show up in the union. Placement gets an offset that carries, so that path is exercised too.